The header comment of this blinking-button dialog says a missing window leaves that part inert and is only logged. The dialog base now stops the game when its window is missing, so the comment is wrong. It needs correcting so that readers do not count on a dialog degrading quietly.

The Failure paragraph of this header still describes the older behaviour. It says a missing window or control leaves that part inert and that the base logs the missing window. The sibling dialog headers are being updated for the new behaviour of the base: it logs a missing window and also notes it, and that stops the game. This header has to match them. Missing controls keep their old behaviour, since the other headers still describe a missing control as inert or skipped. So the sentence has to split the window case from the control case rather than just swapping the verb.

I keep the rest of the paragraph unchanged. That covers the "String '<id>' not found!" text for an id with no text, a missing picture drawing no glow, and main-thread only. I use the same wording as the other dialogs, "logged and noted by the base". Only the comment changes, not the code. If a test exists, it belongs with the base and should check that a missing window ends the game while a missing control leaves only that part inert.